The fake FTD2XX library used in tests cannot report how many reads it has served. Because of that, a test cannot check that closing the Flymaster window during the flight list's long silence ends the reading at once and does not keep polling the device. The fake should expose a read count that a fresh start resets.

The fake already keeps one counter for the tests, staleHandleCalls. FakeFtd2xxStaleHandleCalls exports it, and FakeFtd2xxReset clears it along with every DeviceState. FT_Read only looks up the handle and serves data. It records nothing, so a test can see whether a closed handle was used but not how long a conversation kept reading. I'll add a readCalls counter that works the same way. FT_Read increments it first, before IndexOf, so a read on an invalid handle still counts, since any read after the window closes is what we want to catch. I'll also export FakeFtd2xxReadCalls and zero readCalls in FakeFtd2xxReset.

The test takes a snapshot of the count before the tracklist request and compares the difference afterwards. It doesn't rely on the absolute value, so reads from identification don't matter. With full-length timeouts, the list's silence would take some 30 reads of 100 ms, so fewer than 10 reads shows the close interrupted it. The test should also check that the device is closed, that there are no stale-handle calls, and that the last sentence sent was the LST request.